Two spots in the date and number word parsing code don't match the project's formatting conventions. The brace initializer in writtenDate has no space before its brace. The separatorHere condition in wholeNumber is wrapped differently from the rest of the code. Both should be brought in line so automated format checks pass and diffs stay clean. Behaviour must not change.

This is a formatting pass with no change in logic. In writtenDate the returned WrittenDate is built from captures 3, 2 and 1 as a braced initializer written directly against the type name. The project style probably wants a space between the type name and the brace, so I add one. In wholeNumber the separatorHere boolean is currently broken after the equals sign, with the whole expression on the next line. The preferred style instead keeps the first operand on the assignment line and starts the continuation with the logical-or operator. I rewrap it that way and keep the operands and their grouping exactly as they are: isSpace(c), or a non-empty separator that the remainder of the word starts with.

Since the tokens are unchanged, the existing tests for written dates and grouped numbers should keep passing with no changes. No new test is needed. Running the formatter check over the file should confirm it is now clean. Other files may have the same style drift, and those probably need the same treatment.